The tributação update form, like the NCM update and mercadorias maintenance forms, rebuilds its group, brand and description filter from six separate control pointers every time the user clicks. The constructor already creates all six together, then throws the bundle away. Keep that bundle for the form's lifetime so each click reuses it, and the hand-copied six-field list cannot drift out of sync.

Right now the constructor calls CriaFiltrosMercad(this) into a local const TFiltrosMercad. It copies the six pointers out into EditGrupoPesq, ComboGrupoPesq and the rest, and then the local is discarded. BitBtnAtualizaPrecoNormalClick then re-creates a TFiltrosMercad from those six members just to call GrupoOuMarca() and Filtro(). That is the only reason the bundle is rebuilt. Each rebuild lists the fields in order by hand, and the same pattern appears in the NCM and mercadorias forms. I'll add a TFiltrosMercad Filtros member to the form class. The constructor assigns the result of CriaFiltrosMercad into it and binds a const reference named filtros, so the existing field copies below keep working without edits. The click handler then uses Filtros directly.

I'm keeping the six individual members instead of dropping them. Other code in these forms probably still refers to them, and removing them would spread the change further. Because Filtros becomes a member, it exists before the constructor body runs, so the struct's fields should default to nullptr and never be left indeterminate. That belongs in the struct definition. The same edit applies to the NCM and mercadorias forms and their headers. A test should check that an update with only a group chosen skips the "todos grupos e marcas" confirmation. It should also check that the filter produced matches what the controls hold at click time. Filtros holds pointers, so it reads live values.